When a test list contains ACIR steps, the load does not perform them. The step only sits out its dwell time, and nothing tells the operator so. Someone watching the run could mistake that wait for a real ACIR measurement of the battery. On Start, before any command reaches the load, the operator should get one message naming every ACIR step. The run should then carry on and finish normally.

Today StartRun goes straight on to clearing the measurement totals and restarting point numbering. ACIR rows pass through silently, and the load just waits out their dwell. The notice needs to come once per Start, before anything is sent, and whether or not any start check fired. So I'll call a small helper in StartRun right after the early returns and before ClearTestTotals. The helper walks TotalStepCount(), reads the ActionMode field from Records(), and collects a line "Step N: ACIR is not carried out by this load; the step only waits its dwell." for each kAcir step, numbering from one. It joins the lines with newlines into a single ShowMessage. One combined message is better than one per step, and it is better than a modal question, because there is nothing for the operator to answer. If there are no ACIR steps, nothing is shown. The helper needs a declaration in the header.

The test should use a list with ACIR at steps 1 and 3 around a Suspend step. It should record the simulator journal size each time a message mentioning ACIR arrives, and expect exactly one such message, received at size zero. It should check the exact two-line text, and check that "Test Finished" still appears.